The HTTP hand-off tests check that the server answers a failing or stalled plug-in with 502 or 504 within its own limits. The elapsed-time bounds sit too close to the 20-second cap on each curl call, one at 19 seconds. A loaded machine can break the bound even when the server is correct. A server that never answered would also still finish near the bound. I want curl's own cap moved far past the bounds, and the bounds given room, so that a pass shows the server's limit did the work.

Today the `curl` helper runs curl with `--max-time 20` and calls `Vorn::Test::runChild(argv)` with no explicit time limit. `FailingPluginsAnswerGatewayErrors` expects its three failing calls to finish in under 30 s. `PluginThatTakesNoBodyGetsTheClientA504` expects its upload to a non-reading plug-in to finish in under 19 s, against a server response limit of 10 s. The 19-second bound is only one second below curl's cap. A slow run fails it, and a host with no limit at all would be stopped by curl at almost the same moment, so the bound barely separates the two cases. In the first test, two calls that each fell to curl's 20 s would also land at about 40 s, not far from the bound.

I'll raise curl's `--max-time` to 90 s and put both bounds at 30 s. Any run under 30 s then has to come from the server's 5 s and 10 s limits. A host that left the answer to curl would take 90 s or more per call. Once curl may run that long, the child process must not be cut off sooner. I'll pass `runChild` an explicit 120 s, above curl's cap, so curl can finish and report. Whether runChild's default would have allowed that still needs a look; being explicit avoids depending on it. The other arguments stay empty.

The comments about "curl's own 20 s" must become "90 s" and explain why the cap is so high. Other suites are being widened the same way, so this keeps them consistent. The tests still pin the 502/504 codes, the follow-up request still being served, and an elapsed time well inside the server's limit plus slack.